Right now the schema setup creates only the print-jobs table of our own, so there is nowhere on the server to record which consoles are running. We want a list of all consoles connected to a server, reachable from the main window and the tray, so the database needs a table for that roster. Like the print-jobs table, a failure to create it should be logged without stopping startup, unless the connection was lost.

Today CriarTabelaReportBuild stamps and updates the report table and then calls CriarTabelaTrabalhos in a try block. It rethrows an AppError when connectionLost() is true. For any other error it logs that the PrintJobs table could not be created or completed and moves on. The console roster needs a table of its own, and it has to behave the same way. A lost connection must still abort, and any other failure must not block the table after it or the rest of startup.

Copying the try/catch a second time would work, but the message and the rethrow rule would then live in two places. Instead I'll loop over pairs of a table name and a member-function pointer, with PrintJobs and then ConsoleRoster, and keep one handler that logs the right name. CriarTabelaConsoles creates ConsoleRoster::tableName and then each field from ConsoleRoster::columns(). The header needs the new declaration, and I have to check that CreateField copes with fields that already exist. A test should show three things. A non-connection error in the first table still lets the second one be created. A lost connection propagates. The roster table ends up with every declared column.